In the order editor, numbering of order lines goes wrong when a line loses its value. Lines with a value are renumbered, but a line without a value keeps whatever number it had. With three lines where the middle one loses its price, column 0 reads 1, 2, 2. A line without a value should have an empty number cell, and the lines with values should be numbered 1, 2, … with no duplicates. This avoids misleading line numbers on the order.

NumberLines picks the value column: 5 if the grid has 6 columns, otherwise 6. It then walks rows from 1, counting only rows whose value cell is non-empty and writing that count into column 0. For a row with an empty value it just continues and never touches column 0. An old number is left there, sitting beside the renumbered lines. The existing tests even record this as intended behaviour: one expects "x" to stay in column 0 of a valueless line, and another says "numbers stay on lines without value". Both assumptions are wrong now.

The fix is to clear column 0 for a valueless row before continuing. Skipping the row and resetting only at the end would need a second pass for no benefit, and clearing in place is simpler. I need to update those two tests so they expect an empty cell. I will also add a test that reproduces the bug exactly. It fills three lines with quantity and price, recalculates and numbers them, then asserts the third is "3". Next it blanks the price of line 2 and recalculates and renumbers. The result must be 1, empty, 2. This pins down both parts: the stale number disappears, and the following line takes the freed number. Lines whose value cannot be computed also end up with no value, so they will lose their number too. That is consistent with the other tests.